A Like should not hold up the player while the copied track is flushed to the disk, but the copy must still get there reliably. If the disk reports a write error only after the copy already appears in a collection, the damaged copy should be removed (but never a different file that has since taken its name), the collection count should go back, and the user should be told once. The original track stays where it is. Hidden partial copies left behind by a crash should also be cleaned out of the collections at start-up. A copy that another running instance is still writing must be left alone.

Today copyFileNoReplace writes into a hidden part file and then gives it its final name. The Fd helper has a close() that closes at once and returns close's own error, because some file systems report a failed write only there. That suggests the copy's errors are checked on the caller's thread before the call returns. Anything that waits for the data to reach the disk probably does the same, so a Like pays for the flush. Nothing cleans up a part file left by a copy that a crash cut short.

The plan is to let the copy be whole and named when copyFileNoReplace returns, then hand the still-open descriptor and its folder's descriptor to a background worker. The worker runs fdatasync on the data and then makes the folder entry durable. The job holds the file descriptor and never reopens the copy by name, so a rename or replacement in the meantime cannot point the sync at the wrong file. Fd therefore gets release() in place of close(). EINVAL and EROFS from fdatasync mean the file cannot be synced at all, so I treat them as no error. A caller-visible waitForCopiesOnDisk drains the queue. The main window calls it in FormDestroy so the program never exits with an unsynced Like.

When a late error comes back, the bad copy has to go, but only if the name still refers to it. I compare st_dev and st_ino from fstat on the held descriptor with lstat on the path. If they differ, the message says nothing was removed. Otherwise I unlink the copy and say it was removed, or say that the unlink failed and ask the user to delete it. Every message starts with the quoted file name, "could not be written to the disk" and the error reason, and ends by saying the track is still in its folder. The report goes to a handler set with setCopyDiskErrorHandler. The worker calls that handler and the test-only beforeSync hook, so both sit behind a mutex. The main window's handler queues to the GUI thread, runs updateButtons so the count drops, and passes the text to reportError. FormDestroy clears the handler when its own window set it.

For the leftovers, removeStaleCopyParts scans one folder and returns how many parts it removed. It only considers regular files whose names have the ".sonabin-" prefix and the ".part" suffix, so directories, symlinks and other names are kept. A file counts as stale only if a non-blocking exclusive flock on it succeeds. A writer must therefore hold that lock on its part file for the whole copy, which is how a copy in another instance is spared. initFolders runs the cleanup after checkFolder for each collection. A folder that does not exist returns 0.

The tests need test-only hooks: one to hold back or observe the sync, and one to force a sync error such as EIO. Test cleanup must wait for pending copies before resetting these, or a job left over from one test would call a hook or handler that the next test has already replaced.

The tests should check several things. The copy is named and whole while its sync is held back. The sync sees the full bytes, and waitForCopiesOnDisk does not return before the sync. A forced EIO gives exactly one report, removes the copy and keeps the source. If another file took the name before the sync, that file survives and the message says nothing was removed. Only the unlocked stale part goes, and a locked one goes once its writer lets go. A cleanup run just before commit finds nothing to remove. In the window, stale parts vanish at start-up, and a late error brings the count back to zero and reaches the error report.